When the program starts and reopens the last project from the config file, it names the document after that file even when the file is a binary project. A later 保存 could then write XML over the binary file. A binary project opened at start-up should leave the document without a working file, as 打开 already does. XML projects should still be named after their file.

Today LoadStartupProject calls actions.loadProject(path), which returns nothing. If the call does not throw, the function always passes path to ProgramDocument().SetFileName. The real action calls core::LoadProjectFileOrThrow. That goes through LoadProjectFile, probably XML-only, and gives no way to tell whether the file read was XML or binary. So the start-up load cannot follow 打开, which keeps a binary project unnamed. I want loadProject to return a core::ProjectForm. That means including core/project_open.h in the header and changing LoadProjectFileOrThrow to append through OpenProjectFile and return the form it read. LoadStartupProject then names the document only when the form is Xml and clears the name otherwise. I'm returning the form rather than adding a second query on the actions, so the load and its form cannot drift apart.

If the load throws, nothing changes: the message, the empty-document fallback and the LoadFailed result stay as they are. Test recorders that build actions must now return a form. A test should pin down that a binary last project loads but leaves the file name empty, and that an XML one is still named.